When a peer stops reading, a TCP connection can still get a Write event even though no bytes moved. The owner then requests another write right away, and the event loop never returns to polling, which freezes every connection. A Write should only be delivered after real progress or once the output has drained.

Today requestWrite flushes and then fires the write event straight away unless flush succeeded and there is no output space left. handleWrite marks the Write as owed whenever outputSpace() is above zero, or, in drain mode, when the output is empty. If the socket accepts nothing but the buffer still has room, the Write is owed anyway. The owner answers with another requestWrite, and the same thing happens again. It is a busy loop that never reaches event_base_dispatch's poll. I want one predicate, writeOwed, that both paths share. In drain mode it stays "output empty". Otherwise it is "output empty, or pendingWritten > 0 and there is space".

When nothing is owed, requestWrite calls event_add so that writability wakes us. An error still fires at once. The KCP channel's pump needs the same rule, and the proxy should only ask again when the Write reported bytes or the queue length changed. A test should pin down that a requestWrite made before connect yields no event until the bytes actually follow the Open. It should then see Connect followed by Write with size 5.